UTF-8 handling is scattered. The data-file header declares utf8Prefix and isUtf8, and the calculator evaluator has its own CutToCharacters that does the same job in a different way. Callers in the UI and calculator code reach into the store layer or the evaluator just to trim text to whole characters. One shared place for UTF-8 helpers is wanted, so that trimming behaves the same everywhere and unrelated code stops depending on the data-file module.

Today the data-file header declares utf8Prefix, which trims to whole characters and also drops a character left incomplete at the end, and isUtf8, a strict validator. The evaluator has CutToCharacters, which only backs off when the byte at the cut is a continuation byte. The UI conversions include store/data_file.h only for utf8Prefix, and the calculator text code calls CutToCharacters. I am moving both declarations out of the data-file header into a text/utf8.h under quillbox::text, and I am dropping CutToCharacters in favour of utf8Prefix rather than keeping two trimming routines. The two differ on input whose last character is already cut short, but agree on runs of stray continuation bytes. For the evaluator, probably, utf8Prefix's behaviour is the better one.

Every caller needs the new include and the text namespace: the evaluator, calculator_text, the UI conversions, the main form, and the tests. The Utf8PrefixNeverSplitsACharacter and Utf8IsRecognisedStrictly tests belong in a test file next to the text helpers. The cipher Table moves to a shared fixture. The data-file test that trims a cut line keeps using utf8Prefix. It should still pin that a 255-byte cut of two-byte characters comes back as 254 bytes.